When the caption table in the database was created by another program, saving a caption can destroy data that has nothing to do with the picture being edited. With a table that declares "file UNIQUE", saving the caption of /a.jpg under one root silently deletes the caption stored for /a.jpg under another root. With a table that has no uniqueness at all, saving the same picture twice leaves duplicate rows. A save should only ever change or add the row for its own root and file. If the table refuses the save, the user should see an error, and nothing else should change.

The caption write is currently one "INSERT OR REPLACE INTO captions (dir,file,caption,catrate)" statement. Tables we create ourselves carry UNIQUE (dir, file), so a replace there only touches the same picture's row. But the database opens an existing captions table as it stands. On a table declared with "file UNIQUE", the replace resolves the conflict by deleting the other root's row. The existing test ExistingTableIsKept actually pins that down: after writing /a.jpg it expects the '/elsewhere' row to be gone and only the new one left. That expectation is the bug, so the test has to go.

On a table without any constraint, the replace never conflicts. Every save appends a new row, and a picture ends up with several captions. So the fault is not just in one legacy schema. The write leans on whatever constraint the table happens to have.

The fix I want in write_caption is to update the row matching dir and file, and insert only when no row was updated, all inside one BEGIN IMMEDIATE transaction. Both statements use OR ABORT. That way a column-level "ON CONFLICT REPLACE" in a foreign table cannot sneak the deletion back in: the insert is refused and the transaction is rolled back. I considered two alternatives. An upsert with ON CONFLICT (dir, file) needs a matching unique index, which the unconstrained table and the "file UNIQUE" table lack. INSERT OR IGNORE would drop the save without telling anyone. Migrating the table is also out, because the rule is that an existing table is used unchanged. Both statements should be prepared before the transaction begins, so a table missing a column still fails early, as TableMissingAColumnFindsNothingAndRefusesWrites expects. The old static_assert on the write statement's length goes away with it.

In this test file I replace the single test with a loop over four table definitions. The first is our own UNIQUE (dir, file) table, then "file UNIQUE", then "file UNIQUE ON CONFLICT REPLACE", then no constraint at all. Each case seeds the '/elsewhere' row for /a.jpg and opens the database. It first checks that table_sql() still equals the given definition. It then writes /b.jpg twice and expects a single row holding the second texts, which catches duplicates on the unconstrained table. Next it writes /a.jpg under our root.

Where a second root can be stored, the /a.jpg write should produce no message, the '/elsewhere' row should survive next to ours, and the highlight should end up on /b.jpg. Where the table forbids it, the user should get exactly "Database error: (UNIQUE constraint failed: captions.file)!". In that case the rows are unchanged, the highlight stays on /a.jpg with "mine" still in the caption input, and keep_caption is false. The REPLACE conflict clause must behave exactly like plain "file UNIQUE", which is the case that proves OR ABORT wins over the table's declaration.

One edge case matters a lot: a refused write must not leave the transaction open, or every later save would fail. So after each case the test writes /c.jpg and expects it to be the last row. Because the loop reuses one fixture, each iteration then closes the database, deletes the database file with remove() (hence the cstdio include), and clears messages. SCOPED_TRACE names the table so a failure shows which schema broke. The vector include covers the Row lists compared in the expectations.